When a download fails, the task list shows only that it failed, never why. The reason should be kept with the task and shown in the list, including when the stored task rows are read from the profile without the engine running.

ReadStoredTaskRows currently reads the task records from the profile, closes the file and maps categories to names. It gives each TaskTableRow a state but no reason. The engine will now keep failure reasons in their own store beside the records file, which FailureReasons::PathFor finds from the record path. So this reader has to look in that store as well. Otherwise a failed task read from disk shows an empty reason, even though a live task shows one. I read the whole store once with FailureReasons::Read into a map keyed by task id, then fill row.reason for each matching row.

I copy a reason only when row.state is "failed". The store may still hold entries that no longer apply, and a task that was restarted must not show an old reason. A missing or unreadable store should probably give an empty map, but I still need to check what Read returns in that case. A test should check three things: a failed row picks up its stored reason, a non-failed row with an entry stays empty, and a missing reasons file leaves every reason blank.